The history screen's text dump doesn't say which calendar days the current page covers, so a reviewer can't tell whether the week, month or year paging landed on the right span. It should print the page's first and last day before the bars, and print nothing there when no valid calendar day is stored. The dump must also keep settling the bar wave correctly as the chart's animation timing changes.

Right now historyScreen advances the run loop for the bar count times BarChartView::kWaveDelayPerBar plus one second, then prints each bar from screen.chartData() and screen.monthlySymbols(). The chart now caps the whole stagger: BarChartView::waveDelay spreads the delays so they never go past kWaveMaxDelay. Hard-coding the linear product would keep the tool waiting on the old schedule. Asking waveDelay(count, count) gives the offset one step past the last bar. Plus the extra second, that still covers the last bar's steps, and it follows any later change to the timing. The controller now keeps a vector of HistoryBar, and chartData and monthlySymbols are rebuilt from it on each call. So I read value and title straight from screen.bars()[i], keeping both fields of a bar together and the printed format unchanged.

For the period I print "period:" with formatDate of the first and last days only when screen.period() holds a value. HistoryPeriods::period returns nothing when no stored day parses as a valid date, and in that case the line must be left out, not filled with blanks. That needs platform/local_time.h for formatDate. A test should pin down the period line for week, month and year pages, including a year page clipped to whole months, and its absence when the store is empty. It should also check that the bar frames are the settled ones after a long listing.